When a character tag is built, its key length comes from the first record's evaluated key. That value can be short: TRIM drops trailing spaces, and an embedded NUL byte cuts the text off. The tag then gets a key length narrower than its expression really produces, so later keys either do not fit or get cut. A character tag's key length should be the width its expression declares. A key longer than a tag's key length should be refused with error 266 and never cut.

In AddTagTo, for type 'C', the code evaluates the key expression against whatever record is current. It then sets source.key_length to the size of FoldedKeyText of ResultText. That ties the tag's layout to one record's data. A first record holding "a\0c" in a 10-wide NAME field probably yields a length of 1. TRIM(NAME) yields the trimmed length. I want the width to come from the expression and the table's field definitions, not from data, so I'm replacing that evaluation with CharacterKeyLength(*exprs.key, table). The existing guard that fails with 266 when the length is below 1 stays. I still need to look at how MakeKey behaves when a key is longer than key_length. It has to refuse with 266 rather than truncate, and may need adjusting.

For the test I'll write three names into a table whose field is 10 wide. The first is "a" NUL "c", then "ab", then "abz". I'll build two tags, T on TRIM(NAME) and N on NAME. Both should get key_length 10. Walking T should give records 1, 2, 3 in order, and FindExact("abz") should land on record 3.

To pin the refusal, I'll copy the tag's key source via KeySourceOf and force key_length to 2. Record 2's "ab" should come back as exactly "ab". Record 3's "abz" should fail with DbfErrorNo 266. The test needs the key_maker header for KeySource, KeySourceOf and MakeKey.

The edge cases that matter are the trimmed value, the NUL inside a value, and a key that is exactly key_length long versus one byte longer.